When an .xlsx written by libxlsxwriter contains formulas whose results the writer was never given, we read them back as real zeros. The writer stores a placeholder 0 and asks the spreadsheet to recompute everything on open. We should treat these results as unknown and read them as empty, marked cells, as we do for formulas that have no stored result. A value a writer did supply should still be read.

Today readWorkbook looks only at workbookPr in workbook.xml, for date1904, and at the sheet entries. readSheet passes the shared strings, the cell formats and m_date1904 to parseWorksheet. The workbook's calcPr is never read. So a libxlsxwriter file that sets fullCalcOnLoad and stores 0 as every result it lacks looks the same as a workbook with real cached values, and the parser keeps the zeros. The fix is to read calcPr while walking the workbook part. I accept "1" or "true" for the attribute, the same way date1904 is parsed. The flag goes in a new member m_resultsRecomputedOnOpen and is handed to parseWorksheet as a fourth field in the options it already takes.

The worksheet side still has to change to use the flag. Its options struct needs the new field. When the flag is set, a formula's stored value is probably best treated as absent, and the cell should be reported the way openpyxl-style cells without a value are, through Sheet's formulasWithoutResult(). I can't reliably tell a placeholder 0 from a real 0, so I take fullCalcOnLoad as the whole signal. How libxlsxwriter writes a result it was actually given still needs a look, since the test expects such results to be read. Tests should build a file with libxlsxwriter that has formulas with and without results. They should also build an openpyxl-style file with no v element. Both should show empty cells that are marked. The ordinary fixtures should report no formulas without results.